The Vietnamese text normalizer reads a letter stuck to a number as a unit, even when it is part of a product model or a video format. «i7-13700H» gets its «H» spelled as a unit. «MX Master 3S» and «DO 0,05S» have the «S» read as seconds. «1080p» and «720p» are treated as a measurement. This breaks spoken output for tech and product text. These glued letters should stay as written. Ordinary units such as «10kg», «220v» and «30s» after Vietnamese words should be read as they are now.

Right now read_unit_with_number keeps the match verbatim only in two cases: the unit is «G», or starts_slash_code says the number is the code in a «5/10kg» pattern. Everything else goes on to be spelled as a unit, except that a «v» with space before it is also kept. Nothing stops a single letter glued straight to a model number from becoming a unit word. That is why «13700H», «3S» and «1080p» go wrong.

I'll add a check that returns the match unchanged, next to the existing «G» and slash-code guards. It applies only when group 2 did not match, the unit starts exactly at the end of the number (no space), and the unit is a single character. Each letter then needs its own cue. «H» counts as a model letter when the number is all ASCII digits and longer than two digits, so «13700H» stays but a short «2H» still reads as a unit. «p» counts as a model letter when the number is one of the standard video line counts: 144, 240, 360, 480, 540, 576, 720, 1080, 1440, 2160 or 4320. «S» is harder, because seconds are common. The signal I use is the word before the number, skipping spaces. That word must be made of ASCII letters and digits and contain a capital, as in «Master», «MX», «iPhone» or «DO». If it is a Vietnamese word such as «trong» or «Chạy», the «S» is not kept. The backward scan is capped at 32 characters. It also gives up if the character before the word is a non-space alphanumeric, such as a letter with diacritics, so a fragment of a Vietnamese word cannot pass as a model name.

I could have widened the «G» special case to a fixed list of letters. But «S» and «p» are real units in other contexts, so a context check is the right tool. Looking at the preceding word, rather than the whole sentence, keeps the check cheap and local. It uses the text helpers already in scope (is_ascii_letter, is_ascii_digit_at, char_before, is_white_space, is_alphanumeric).

Tests should cover each kept case: «i7-13700H», «MX Master 3S», «DO 0,05S», «1080p», «720p». They should also pin the cases that still read as units: a glued «2H», «trong 30S» or «Chạy 5S», «100p» when 100 is not a video line count, and units separated by a space.